The popup-panel form hard-codes which panel drops down from which view column in a central table. Each new panel means editing that shared list, far from the code that owns the panel. The module that owns a panel should declare its own columns, and the main window should attach them when it shows that view.

Today Tfrmrptfilters carries a static attachments() list of triples: panel name, view component name, column name. It covers pnlIssue, pnlFilters on two report views, pnlEndProcess, pnlMatRec and pnlProcMat. The report code also hooks viewCreated to build the FilterPanel lazily, add it to the form and attach it to levels 1000 and 1001. So the wiring lives in two places and is keyed by strings. I want each view module to hand back its popup columns, as view tag, column and a PopupPanel. The main window then puts each panel into the form and attaches it whenever it shows the view. That removes the Attachment struct and attachments() from the form, which goes back to being only a name-keyed holder of panels. I keep addPanel, panel() and panelNames, and update the class comment to match.

The other panels listed in the old table still need their owning modules to declare columns. I should probably check that each of them becomes a PopupPanel of some module, or it will quietly lose its attachment. Ownership matters: the form parents any panel it receives, so a module deletes its panel only if it never got a parent. The FilterPanel must still be created after the report data sources load, because its data source box lists them. Tests should show that the filter panel drops down on RPTFILTER in both the report titles view and the report layouts view. They should also check that a single shared panel instance serves both columns.